Pages fetched by the crawler come out garbled whenever they are not UTF-8. The function that turns a response into text ignores the charset in the Content-Type header and decodes every body as UTF-8, so a page labelled as Latin-1, for instance, has its accented bytes replaced with U+FFFD. Text should be decoded according to the charset the server declares, and behave as before when none is given. Form encoding and the outbound address policy should also be usable outside the HTTP client, not tied to it, with unchanged behaviour.

Today `response_text` takes `response.body` and walks it with `next_code_point`, appending each result through `append_utf8`. The comment says what that means: UTF-8, with U+FFFD for every undecodable byte. The response headers are never consulted. Any server that sends `text/html; charset=iso-8859-1` or a similar label gets its non-ASCII bytes turned into replacement characters, and everything downstream that indexes or extracts text sees corrupted words. The loop is correct for UTF-8. It is just the only path there is.

I don't want to grow charset parsing and transcoding tables inside the HTTP client. A shared decoding routine in the encoding library that takes the raw bytes and the Content-Type value is the better home. Other code that already has bytes and a declared type, such as content read from disk or from a cache, can probably use the same routine. `response_text` then becomes a thin adapter. It looks up `Content-Type` with `response.header`, passes an empty view when the header is absent, and returns whatever the decoder produces. The decoder has to handle several cases: a missing header, a type with no charset parameter, a quoted or mixed-case charset, and a label it doesn't recognise. In each of those it should fall back to UTF-8 with U+FFFD substitution, so responses that decode correctly today come out byte-for-byte the same.

The same reasoning applies to `form_urlencode`. It sits outside the anonymous namespace, so it is probably declared in the HTTP header and may have callers elsewhere. It is really URL machinery, not transport. I'll move it into the URL library under a name that fits alongside the other serializers there, and have `form_post` call that. The encoding rules must stay exactly as they are. Alphanumerics and `*`, `-`, `.`, `_` pass through, a space becomes `+`, and every other byte becomes `%` followed by two uppercase hex digits. Pairs are joined with `&`, and each name is joined to its value with `=`. Any remaining callers of the old name need a look, and they should either switch to the new function or keep a forwarding declaration.

`outbound_address_allowed` and its helpers `env_allows_private`, `refused_v4` and `refused_v6` are policy, not curl plumbing. I'll move them into their own outbound module so this file only includes that module and calls the function where curl hands it a socket address. That lets me drop `arpa/inet.h` and `netinet/in.h` here. `sys/socket.h` stays because `sockaddr` is still used. The behaviour must carry over unchanged. `ALLOW_PRIVATE_OUTBOUND=true` permits everything, and a null address or an unknown family is refused. The IPv4 ranges and the IPv6 checks for `::`, `::1`, `ff00::/8`, `fc00::/7` and `fe80::/10` stay as they are. The HTTP header's declaration of this function has to move as well, and every file that calls it needs the new include.

Beyond that, the build files probably need the new source added. I also have to confirm what type `header()` returns, since `value_or(std::string_view{})` assumes an optional of a view-compatible type.

Tests should pin the following. A body in a single-byte charset, labelled as such, decodes to the expected UTF-8. An unlabelled body and an explicitly UTF-8 body decode exactly as before, including U+FFFD for each invalid byte. An unknown charset label falls back to UTF-8 without throwing. `form_post` produces the same body and Content-Type header as before, including for spaces, reserved characters and high bytes. The outbound check refuses and admits the same addresses as before, with and without the environment variable set.